Loading a data file whose first question has no choices leaves the window showing the previous survey's title, labels and rows, even though nothing from the new file is drawn. The window should fall back to the same empty look as before any file is opened. Also, clicking the grid's empty background takes keyboard focus away from the respondent answer boxes, which interrupts typing. Those clicks should leave focus where it was. Both behaviours should be covered by tests, together with the window height after a load and where focus lands after Open or a file drop.

Today TForm1::Loaddatafile hands the work to vev::Loaddatafile and returns unless the outcome is Loaded. On success it hides Edit2 and Button1 and sets KeyPreview, on the basis that the loader has replaced the whole document. The document is cleared, but the window is not. Redrawing is left to the grid refresh, and hyoji probably does not draw anything when the first question has no choices. In that case the old survey's Label1 and Label2 text, window title, Label3–5, UpDown1 and question rows stay on screen, describing a document that is gone.

My plan is to note, before calling the loader, whether a questionnaire was loaded and how many rows it had, capped at MaxQuestions. After a successful load, if there was a questionnaire, I call showEmptyLook with that row count. Whatever the refresh then draws starts from a clean window. If the first question is empty and nothing gets drawn, the empty window is what remains. I could instead teach hyoji to blank the window when it has nothing to draw. Clearing at the point where the document itself is cleared matches the existing "as the clear before a load would have done" intent better, and it leaves the drawing code alone. Skipping the call when nothing was loaded avoids redundant work, because the window is already empty then.

For focus, the grid's QScrollArea probably accepts focus by default, so a click on its background, a count line or a header label ends up moving focus off the sn boxes. Giving the scroll area Qt::NoFocus should stop that. Whether canvas, ad[] rows or the labels can take focus on their own still needs a look, and the test clicks all three to be sure.

The test file needs a helper that writes a survey in the project's format: a header line, Shift-JIS text for the height and question-count lines, then one line per question with padded names and choice counts, and a footer. Its firstChoices parameter makes the first question empty. A file built with 2 questions and 0 first choices must still be accepted: DataFilePath is set, questionnaireLoaded() is false, Label1 reads the "open a file" prompt, Label2 is empty, the title is "VEV", and Label3–5, UpDown1 and q[1..3] are hidden. The test starts from window_sample.dat and first checks that Label3 is visible, so it proves the old look really goes away.

I also want to pin down existing sizing and focus behaviour, which the surrounding code may depend on. For height, I measure the client height as the form height minus the menu bar's sizeHint, which needs QMenuBar. With 3 and 24 questions, a 540-pixel client ends at 20 per question plus 56. With 25 questions, a 300-pixel client grows to 555. With 40 questions, a 700-pixel client stays 700. If any of these fail, the height logic needs its own look and does not belong to this fix.

For focus after Open, I put focus on sn[3], trigger Open1 on vev.dat and expect CurrentQuestion 1 with focus on sn[1]. After FormDropFiles with focus on sn[2], focus should again be on sn[1]. The background-click test clicks canvas, ad[1] and Label4 and expects focus to stay on sn[2]. Both focus tests show the window and wait for it to become active, since focus checks are unreliable otherwise.